The console's "基础数据编码映射" (basic data code mapping) tab is an empty placeholder. Users cannot view or edit the mapping codes from the console. The tab should open a working mapping page that loads its data when the tab is selected. It should be reachable the same way the other pages are.

Right now MainWindow builds the monitor, settings and device pages and keeps a pointer to each. It exposes them through accessors like monitor(), settings() and devices(). The mapping tab is only a bare QWidget with a comment saying the mapping page comes with its editor. I want a MappingPage member next to the others, built in the constructor with the gateway and messages, the same way DevicePage is. That keeps the page reachable for tests, and a public mapping() accessor follows the existing pattern. I need the new include in the header, the member, and the accessor.

OnTabSelected already calls devices_->Open() for index 3. The mapping tab is the second tab added, so index 1 should call mapping_->Open(). That way the page loads its data lazily, like the device page does, and does not load at startup.

Tests should check these things:
- Changing a mapping code works, and a duplicate code is refused.
- Codes can be cleared and regenerated.
- The set-meal contents follow the selected set meal.

The tests should also restore the GD and TB codes afterwards so the database stays unchanged.